Decoding a float (depth 32) log-magnitude sample that is negative always gives a zero spectrum value. Some encoders keep the sign of the log so that magnitudes below 1 survive a round trip, and their output loses those values on decoding. Decoders should be able to read such negative samples as magnitudes below 1. The current meaning, where a negative sample means nothing, stays the default for existing callers.

Today `decodes_to_zero` returns true whenever the magnitude sample is not above 0. That covers zero, NaN and negatives alike. Both the scalar `decode_spectrum` and the blocked `decode_run` consult it per sample, so a negative log written on purpose is thrown away. I can't simply flip the rule, because data from encoders that use negative samples to mean "nothing" would then decode to spurious small values. So the reading has to be selectable. I'm making it a compile-time choice, an enum with `Zero` and `BelowOne`, rather than a runtime flag. The test sits in the per-sample loop of `decode_run`, and a template parameter keeps it free there. In `decodes_to_zero` the enum goes first so `S` is still deduced. In `decode_spectrum` and `decode_run` it goes after `S` and defaults to `Zero`, so existing calls compile and behave as before.

Zero and NaN must still decode to zero in both modes. The condition only adds `r < 0` as non-zero under `BelowOne`, and NaN fails both comparisons. I should check that `decode_exponent` and `decode_magnitude` probably produce a magnitude below 1 for a negative sample rather than misbehaving. Tests should pin down several things. The default mode keeps zeroing negatives. `BelowOne` yields a magnitude below 1 with the right phase. 0 and NaN stay zero in both modes. `decode_run` matches `decode_spectrum` element by element.